Switching between shortcut-type previews or skin previews in the options dialog, and closing the dialog, leaves GDI bitmaps behind. Repeated open/close cycles should keep the process GDI object count flat. This applies whether the dialog is closed with OK or with Cancel.

ShowShortcutPreview first clears the picture static by sending STM_SETIMAGE with 0. It then resets m_shownShortcutPreview to a fresh HBITMAP and sends that bitmap. The skin preview and EndOptionsDialog follow the same pattern. The return value of STM_SETIMAGE is ignored every time. With common controls 6, a bitmap that has alpha is copied by the static, and that copy is what comes back on the next STM_SETIMAGE. Since nobody takes it, the copy leaks on every change and at dialog end. Our holder only frees our own bitmap.

I'll put one shared helper next to ReadUnsignedNumber, declare it in the header, and use it in all four places. It sends the replacement and takes the previous handle. It deletes that handle only if it is non-null and differs from the bitmap the holder owns, so our bitmap is never freed twice. Then it resets the holder. Passing nullptr covers the clearing at dialog end. The GDI-count test should cycle through both OK and Cancel. OK probably rebuilds the containers and previews, which a Cancel-only test doesn't fully exercise.